The checks runner only performs the sweep check. Options for a full-plug check, a break check with a duration in milliseconds, and a latency check with a number of rounds are parsed but ignored. All requested checks should run, so users get the results they asked for.

RunChecks builds a local `run` helper. It skips a check when it isn't wanted or when context.StopRequested() is true, and otherwise appends the check's CheckOutcome to `done`. Right now only the sweep check goes through it, so setting options.full_plug, options.break_ms or options.latency_rounds has no effect. The check implementations probably exist in their own headers, so I include break_check.h, full_plug.h and latency.h and dispatch each one through the same helper. Reusing `run` means every check gets the same stop-request handling and the outcomes are collected the same way. Writing separate if-blocks would duplicate that logic.

I place the new checks before the sweep. That fixes the order of the outcomes and decides which checks still run after a stop request arrives mid-sequence. The optional values are dereferenced only inside the lambdas, and those lambdas run only when has_value() is true. I still need to confirm the signatures of RunFullPlugCheck, RunBreakCheck and RunLatencyCheck against their headers. Tests should pin down three things: outcome order, that unset options are skipped, and that a stop request raised partway through stops the remaining checks.